The analysis core owns the paper tape's scroll position and knows when a right-button marking drag is in progress. On every beat it moves the scroll offset along so that a scrolled-back or marked tape holds still on screen. Where the tape is scrolled is purely a view matter, so it does not belong in the analysis state. The view should own it and the analysis should only write tape entries. What the user sees must not change. A scrolled-back tape stays on the same entries while beats arrive. A marking drag holds the tape still and puts it back where it was on release. Clearing the tape returns to the newest entry.

Today TapeState carries TapeScrollOffset and MarkingDragActive. AnalysisCore::AdvanceTape adds the elapsed beats to the offset whenever the offset is nonzero or a marking drag is active. That keeps the rows under the pointer fixed while TapeWriteIndex grows. ClearTape zeroes the offset, and a ClampTapeScroll helper keeps it within the range from 0 to the write index. In this file, TimeAtTapeRow, EndMarking, RightButtonDown, ResetDiskOrScroll, DragTape, AutoScroll and WheelTape all reach into Core.Tape under HoldAnalysis and read or write TapeScrollOffset directly. RightButtonDown and EndMarking also flip MarkingDragActive.

The problem is ownership. A mouse-drag flag and a scroll position live in the analysis state, and the analysis thread has to act on them. I want the display state to hold the scroll: Display.Scroll, with Offset(Core), Set(Core, value) and Hold(Core, on). Once AdvanceTape stops bumping the offset, the scroll object can no longer be a plain int. It probably has to remember the write index it was anchored to, so that Offset(Core) works out the current offset against TapeWriteIndex when it is read, and a held or scrolled-back tape stays put without anyone pushing it. That is why the calls take Core. Another option is to keep an int in the view and add the write-index difference on each repaint. That ties correctness to repaints happening, and reading lazily avoids it. ClearTape can no longer zero a view field, so it increments Tape.Restarts, and the scroll object can compare that counter to notice a clear and fall back to 0. Because these calls read TapeWriteIndex, every call stays inside HoldAnalysis, as now.

In this file the change is mostly mechanical, but a few spots need care. DragTape used to bind a reference to the offset. Now I read it once into a const int and call Set with the result, for both the f >= 1 branch and the r = dy / f branch. AutoScroll reads the write index and the offset once, computes change exactly as before, and sets offset plus change. WheelTape keeps its clamp to the range from 0 to TapeWriteIndex and still reports change, so MoveMarkedRow gets the same amount as before. ResetDiskOrScroll still returns false when the offset is already 0. RightButtonDown records SavedScrollOffset from Offset(Core) and calls Hold(Core, true). EndMarking calls Hold(Core, false). It then sets SavedScrollOffset plus the slots advanced since the drag began, clamped as before, with advanced counted only when SavedScrollOffset is nonzero. A tape that was following the newest entry therefore returns to 0. The comment about the tape being held still should stop crediting the analysis.

Edge cases: with ClampTapeScroll gone, an offset beyond the write index can still be set, and the render test sets write index plus 50. I need to check that the renderer or the scroll object copes with that. A clear during a marking drag should also behave sensibly through the Restarts check, which still needs a look.

Other code that follows from this: AdvanceTape drops the offset bump and ClearTape swaps the zeroing for ++Tape.Restarts. TogglePaperTape sets the scroll through Display.Scroll. Starting a reference calibration resets the scroll to 0 so the run is followed from its newest entry. The mouse and render test fixtures read and set the scroll through View.Display.Scroll or state.Scroll, and the check on MarkingDragActive goes away.

Tests should pin down several behaviours. A tape scrolled back by some amount keeps showing the same entries after beats arrive. A marking drag started at offset 0 holds still and returns to 0 on release. A marking drag from a scrolled-back position returns to the saved offset plus the slots that arrived. Clearing the tape brings the offset back to 0. The existing test for scrolling while the pointer is outside during marking should still pass unchanged.